The scores board now gives each entry a random public id and a verified flag. The stress and attack tests in this file still compare response bodies byte for byte against the old name-and-score board, so they fail. They need to keep checking that the board is whole and correct, without depending on the random ids.

In many_ranges and pipelining, the code compares body_of(answer) directly against the expected board: against board in the first, and against a fixed list of bodies in the second. The server's entries now look like {"id":"<16 hex>","name":...,"score":...,"verified":false}. The ids are drawn at random, so no fixed expected string can match. The expected boards here are probably built from names and scores only. Rather than rewrite every expectation with placeholders, as the endpoint test does, I strip the id field with its trailing comma and the ",verified" field from each body before comparing. That leaves the existing expected strings valid. These tests care that a whole board came back intact under load or pipelining, not about the id format, which the endpoint test already pins down.

The pattern must be strict: exactly 16 lowercase hex digits, and verified only as true or false. That way a malformed or truncated body still fails the comparison instead of being normalised into a match. Adding the <regex> include is the only other change here. The Content-Range and status checks stay as they are.